When sub-basin code 0 is itself a sub-basin, a river link that names the largest code stops the run with a river-link failure, even though that code has a sub-basin. Such links should resolve to their sub-basin, so valid basin setups with a code-0 sub-basin can run.

Today `reinfiltration_subbasin` truncates the link to an integer k. It accepts k only between 1 and `largest`, which is the size of `code_index` minus one. It then accepts the looked-up index j only if j also lies in that range. With a table like {1, 2, 3}, code 0 takes index 1, so code 2 maps to index 3. That is one above `largest`, and the lookup falls through to `river_link_failure`. The cap on j is the bug: it assumes indices never exceed codes.

I'll keep the rule that a link below 1 names no river. For everything else I'll delegate to `zone_index_of` and accept any index of 1 or more, rather than patching the bound with a +1 special case. `ReadBlockCodes` does its own hand-rolled range check against `code_index`. I'll switch it to the same lookup so the two paths agree on what counts as a known code. The existing test already covers two things: codes mapping to sub-basins, and links 2, 4 and 0.5 failing. I'll add a case pinning code 2 in {1, 2, 3} to index 3.